In the folder browser, the commit button (Command1) lags behind the folder list. After a folder is added, it can stay disabled for up to one timer tick. After the last folder is removed, it can stay enabled for the same time. A click made right after an add or remove must see the correct state.

Today the enabled state of Command1 is kept in step only by Timer1_Timer, which runs on a 100 ms FormTimer. Until the next tick, the button can disagree with lstdirs. A commit clicked straight after an add is then ignored, and the tests have to poll with waitUntil. Rather than shortening the interval, which only narrows the race, I want lstdirs to report its own changes. FolderListBox gets a countChanged signal, emitted whenever lines are added, removed or replaced. I connect it to a lambda that sets Command1 enabled exactly when lstdirs->count() > 0.

The timer stays as it is, since it probably does other work. I still need to check that its logic agrees with the count rule, so it never re-enables the button. The emit sites inside FolderListBox also need a look, to cover clearing and replacing as well as single adds and deletes. The tests should check the state right after each action, with no waiting. After deleting the last entry, the button must be disabled at once and must still be disabled after the timer has ticked.